Today the day's rises and sets are always timed against the sea-level horizon. At a high site such as Jerusalem at 786 m, the true horizon sits lower, so sunrise comes a few minutes earlier and sunset a few minutes later than what is shown. Users want an option in the Place menu to time the day's events against the horizon lowered for the place's height. The choice should be remembered across sessions, and the day's table should say when it is in effect.

The place chooser currently builds the Place menu with "choose place", "original place" and the recent-places submenu. It remembers the current place and the recent list in settings under the place/ keys, and its restore() reapplies them. Other parts are being prepared for a dip: SkyState gets a horizonDipped flag, the events window passes it to the calculator through dipForHeight, and it compares the flag when deciding whether the shown day is stale. The day table's title then notes the lowered horizon. What is missing is the user-facing switch. It belongs next to the place because the dip depends on the place's height. I add a checkable action after a separator. Its toggled handler copies the document's state, sets horizonDipped, and hands the state back through setComputed. The other figures in the form do not depend on the flag, so only the day's events, which follow the document, change.

Persisting the flag mirrors the existing keys: a new place/horizonDip key is read with readFlag in restore(). The keepValue write is skipped while restoring_ is set, so reapplying a saved value does not write it straight back. restore() guards against a null action in case the menu has not been built yet. The header needs a QAction forward declaration, the member pointer and the private member function. The test pins the physics: at 786 m on 21 June in Jerusalem, sunrise comes about 4.4 minutes earlier and sunset as much later, and the sheet records that it was dipped.